Taking one entry out of a sorted list or drop-down means copying every item, emptying the widget and refilling it. That is wasteful and resets the whole model. The lists should be able to drop a single entry directly, keep the rest in order, leave nothing selected and emit no click.

Right now the creation screen uses a template helper, RetirerEntree. It copies the model's items, removes index i, calls vider() and then ajouterTous() on the whole list. It works, but every removal is a full model reset and a re-sort of items that are already sorted. The behaviour it promises, no selection and no signal, depends on how vider and ajouterTous happen to behave. I want the removal to live in the widgets. ModeleTrie gets a row removal inside beginRemoveRows/endRemoveRows. ListeTriee and ListeDeroulante each get a retirer that sets enCode_ and clears the selection, or the current index for the combo, then resets connu_ to -1 so that a later definirIndex still raises clic.

An index out of range must do nothing, so the bounds check belongs in the model. For ListeDeroulante, the combo can choose a new current row on removal, so I reset the index to -1 both before and after. The callers in Creation switch to the member call. A test on both list types should check that the remaining items stay in order after one removal and after one out-of-range removal. It should also check that the index is -1 with no clic, and that the next definirIndex raises exactly one clic and lands on the right text.